The server timings live in a separate korvela-server-bench program. It only measures the backend's select path against bare libpq loops. It never times the program itself on a database server: opening customers in the cursor engine, moving between customers in the main window, or start-up. Those figures should come out of korvela-bench, using the same --connection, --customers and --runs options. That way one tool reports both the local and the server numbers.

Today korvela-bench builds a temporary local database and prints its table of figures. The server measurements live in their own entry point, whose run() times ServerBackend::select with walkSelect against walkBare over PQexecParams. That never goes through CursorConnection, CursorRecordset or the main window, so the server numbers say nothing about what a user waits for. I am rewriting the server side to open the query in the cursor engine, to drive the main window's move and after-scroll, and to time start-up. Once it needs app/Main.h, keeping it as a separate binary stops making sense. It becomes an extern runServerBenchmarks(args, out) that korvela-bench calls.

In main() I check for --server right after the arguments are read and before the local --customers/--runs loop. The server code parses its own --connection, --customers and --runs from the same list, so the local parser never sees --connection. A core::Exception escaping from the server run should print "korvela-bench: …" to stderr and return 1, as a failed run should. Whether PgError derives from core::Exception needs a look; if it does not, a connection failure would escape uncaught. The header comment gets the new usage line and a pointer to tools/server_bench.cpp. The build files probably need the old server binary folded into korvela-bench. A check should confirm that --server with no reachable server exits 1 with a message and does not crash.